The model has several names for "home": screensHome, planHome, home and environmentHome. screensHome only forwards to planHome. Callers can't tell which home a path is judged in or where cleanups act. I want two clearly defined homes, the report's and the user's own, with every screen using the right one. Otherwise the Trash and paths can quietly end up checked against the wrong folder.

Right now AppModel::screensHome() just returns planHome(), and a comment says it is the plan flows' one home. planHome() works its value out from the report's host home, falling back to the environment's. There is also a bare home() that returns environment_.home, which is the same as environmentHome(). The disk summary gets environment_.home and a static volumeName(). Two homes go by four names, and the disk summary doesn't use the home the report is about. I'll reduce this to two. environmentHome() is the user's own folder, where cleanups act and the Trash is emptied. planHome() becomes a stored member, planHome_, decided when a report is applied. I'll drop screensHome() and home(), and I'll move the volume name into the environment.

In this inspector, the ShowInFinderButton home and the isTrashPath check switch to planHome(). AppInspector, KeepInspector and PlanInspector need the same switch. MainWindow's About box and HistoryView's openTrash go to environmentHome(). The existing AppModel tests get renamed to test planHome. They should still pin down the fallbacks: no report, an empty host home, and a report read back at start-up.